`lumetra-cli send` can only send text typed on the command line. Users want it to send one line of a saved show file, using that line's mode and the show's font and port, as the console does. Tests covering this need a single shared way to run the CLI.

This test file defines its own `CliRun` struct and `RunCli` in an anonymous namespace. `RunCli` starts `LUMETRA_CLI_PATH` with `QProcess`, expects it to finish within 30000 ms and returns the exit code, stdout and stderr. `ShowJson` builds on it. The caption command tests already call `RunCli` and read `.exitCode` and `.err`. The new send-from-show test will lean on it more, so it probably carries a second copy of the same helper. Keeping one copy per test file invites drift, so I'm moving the helper into a support header beside `support/FileBytes.h` and including it here. With the helper gone, `QProcess` is no longer needed in this file.

The shared version has to keep the same field names, the same default exit code of -1 and the same timeout check, so that `ShowJson` and the other callers compile and behave unchanged. I still need to check that both test targets define `LUMETRA_CLI_PATH` and can see the support directory. The send test itself pins down the intended behaviour. It checks the exact display packet for line 1 with the show's font and mode 17, and that overriding the port works. It also checks one-line failures for a line past the end, a missing `--line`, text given together with `--show`, and a missing file.